Action timeouts sometimes fire early. An 80-tick deadline is meant to expire no sooner than 8.0 s after it is set and before 8.1 s, but today it can fire up to a tick early, by about 7.9 s. Short waits that cross a whole-second boundary are worse: a 2-tick timeout started at 0.98 s can expire well before 200 ms have passed. Callers use these timeouts to decide that a peer has gone quiet, so early expiry gives false failures. A k-tick timeout must never expire before k full ticks have elapsed, wherever in a tick or second it starts.

The tick distance in vt_time_tick_distance is built in two parts. It takes the second difference on the modulo-100 clock and multiplies it by ticks per second. Then it adds the microsecond difference divided by the tick length, and that division truncates toward zero. When the interval crosses a second boundary the microsecond part is negative, so truncation rounds it up. Take b at 0.98 s and a at 1.05 s: the result is one tick, though only 70 ms have passed. That miscount is one source of early expiry.

I want to compute the interval as one signed microsecond count and floor-divide it by the tick length. To do that I add a small helper, elapsed_us, that carries the same 100-second wrap rule. With a single total there is no mixed-sign sum to go wrong. For a negative interval I round away from zero explicitly, so the result is still a true floor.

The second source is where a deadline sits in the wheel. A deadline set partway through a tick gets slot n plus k. That slot can come due less than k full ticks later, which is why the old test only asked for at least 7.9 s. I fix this in two steps. First, vt_outtime_list_init snaps the base down to the tick grid, so stepping it in whole ticks keeps every slot on grid boundaries. This probably assumes the tick length divides a second evenly, which is worth checking. Second, in vt_chang_one_outtime_action I bump n by one when the set time is not exactly on the grid. That costs at most one extra tick of lateness, which fits the 8.0 to 8.1 s window. Because of the extra slot, the existing bound check against time_num becomes slightly tighter for such deadlines.

The tests should pin an 80-tick deadline into the window of at least 8.0 s and under 8.1 s. They should set it at several offsets, including ones just before a second boundary such as 950 ms and 999 ms. They should step time in 1 ms increments so the firing time is exact. A 2-tick wait started at 0.98 s should fire after at least 200 ms and before 300 ms.